When the accounting program's server is not on this computer, the import from the accounting program does not say plainly why nothing was imported. Before it gets to "no server", the protocol reports a problem with the accounting data files. It does this even though the files don't matter without the server. The demonstration firm's own definition names a folder of another system, so its files are often absent, and the user may look for the wrong cause. The wanted outcome is a protocol with the import heading followed directly by the no-server message, whether or not the data files are present.

Today, with the server unavailable, the run still tries to open the headers file first. With the data present, the line before the final kMoneyNoServer is kMoneyOpenFailed plus the headers file name. When the data folder is absent, the missing file is probably reported too, with kMoneyFileMissing. So the file checks come before the server check, and the user is first told about files. They are not what stops the run on this computer.

I want the server's availability decided before any file is looked for. If CreateBFTable yields nothing, the run ends right after the heading with kMoneyNoServer. It does not open or test any .dat file, and it writes nothing. I could keep the file checks and just drop their messages when there is no server. That would still do useless file work, and the logic would stay tangled. Checking the server first puts the real cause up front and keeps the later checks unchanged for the case where a server exists.

The run must still end the way a finished one does: an error shown, Close offered, no Stop button, the bar full. kMoneyRunDone must not appear, and the count of offers in Nabidky must not change. The case with no data folder matters most, because that is what the demonstration firm meets. The case with data present must also give the same protocol.

In this test I loop over both states. On the second pass I remove the money folder with QDir, and I use SCOPED_TRACE so a failure shows which pass it was. Each pass also checks four things in the protocol: the line before last is kMoneyHeading, the last line is kMoneyNoServer, and neither kMoneyFileMissing nor kMoneyRunDone appears. The unit test that lists failing cases also needs its "no server" case updated. It should remove the headers file and expect the heading as the earlier line. That pins down that a missing file is not reported when there is no server.